On the payment record entry form, the settlement method combo box and the remarks box accept any amount of text, with no regard for how much the underlying record columns can hold. Over-long entries are not stopped at input time. These two inputs should respect their column widths, and should load and save the same way as the text inputs on the other contract forms being brought into line. Users should then see the limit while typing instead of running into trouble on save.

Right now `showFields` puts the stored "jsfs" value into `Cmbjsfs` with `setEditText` and the "bz" value into `Edtbz` with `setText`. `writeFields` reads them back with `currentText().trimmed()` and `text().trimmed()`. Nothing ties either widget to the size of its column in the "sfkjl" table, so the form never knows how long an entry may be. That is the gap.

I don't want to hard-code `setMaxLength` values here. That would copy column sizes into every form, and the combo box would need its line edit reached separately. Instead I'll register both widgets against their table and column in the constructor, the way the sibling contract forms do for their line edits, combos and memo fields. The shared registration should then own the limit and, probably, also showing the stored value. That is why the two manual loads in `showFields` can go, but I must confirm the registration really fills the widgets when a record is shown. If it doesn't, those fields would come up blank on edit. For writing, I'll read through the shared saved-text accessor so every form stores text the same way. I need to check that it still trims as the current code does. The currency fields, `fpje` and `sjje`, and the date `sfrq` stay handled by hand, since they are not plain text.

A test should check four things. Typing past the column width into the settlement method or remarks is refused. An existing record shows both values when opened. Values are saved trimmed. An older stored value already longer than the new limit still displays and does not get silently cut on an unrelated save.